The airspace upload to Flytec Compeo and 5030 instruments (firmware 2.20) has no simulated counterpart in the instrument simulator, so it cannot be tested end to end. The simulator already covers other Flytec features, but nothing on a pseudo-terminal takes airspaces, lists them, reports counts or erases them the way the instrument does. We need a simulated Compeo that checks every line the program sends, answers like the real device, and can pause the line with flow control or act as if it is not in its menu. Tests can then show that uploads are well formed and robust.

The simulator can already play several Flytec roles, such as the flight memory dump. Nothing in it understands the airspace sentences. Because the upload airspace window is now registered as a show routine, its transfer code needs a device to talk to. That device must be strict enough to catch encoding mistakes and flexible enough to recreate awkward situations: flow control, a full memory, a refusing answer code, or an instrument that is not in menu mode.

I am deliberately not reusing the program's own PBR parser to read the incoming bytes. If the encoder and the checker shared code, they would share bugs too. So the simulator does its own framing. It buffers bytes until CR LF and records every line with the milliseconds since start. It then verifies the checksum by rebuilding the sentence: the XOR of every byte after the '$', written as two uppercase hex digits, then CR LF. The same static Sentence helper builds the instrument's replies, which keeps both directions consistent. Any bytes still in the buffer with no line end count as one extra bad line, so trailing garbage cannot slip through.

For "$PBRCTRW" sentences I want the numbering itself checked. The total and the number must each be exactly three digits. The number must equal the next one expected. From sentence 1 on, the total must match the header's total. The header carries a 17-character name and a 4-digit warn distance, and sentence 1 carries a 17-character comment. Later sentences are elements: P and X have eight fields, while C, T and Z have nine. The latitude must be 8 characters and the longitude 9, each followed by a valid hemisphere letter. I store the text after the fixed prefix as the entry. The airspace is only kept once the count is complete, and it is silently dropped when MaxAirspaces is already reached, as a full instrument would do. Every accepted sentence is answered with the configured "$PBRANS" code.

Flow control is driven by the options. After XoffAfter "$PBRCTRW" sentences the simulator sends XOFF, notes the time, and optionally sends XON XonAfterMs later. A test can then compare xoffTime with lineTimes to show the program actually paused. The XOFF and XON byte constants probably live in the flytec waypoint header, which is why that include is needed. In not-in-menu mode every valid line is answered with four NUL bytes and nothing else happens. Lines with bad framing or a bad checksum are recorded as problems and get no answer at all.

The other commands behave as follows. The list command sends both sentences of each airspace and then "$PBRANS,1", slightly delayed. The info command reports the stored count, the maximum and the free elements. "$PBRCTRD,," clears everything, and "$PBRCTRD," with a name erases that airspace, answering 1 if it was found and 2 if not. Anything else is recorded as unknown. The state sits behind a shared_ptr with a mutex because the byte callback may run while the test reads results. The destructor clears the callback so nothing fires into a dead object.

Tests should pin down several things: a clean upload leaves zero bad lines and the expected stored airspaces; numbering errors and bad checksums are counted; the XOFF pause is honoured in the recorded line times; not-in-menu and refusal codes stop the upload; and listing, info and erase round-trip against preloaded airspaces.